When a form asks viewers to draw field values (/NeedAppearances true) and a widget has no appearance of its own, we show the value through text extraction, search and rendering. A value Helvetica cannot show in full, such as a Cyrillic or Greek name, is dropped entirely, so it cannot be read or searched. We only get the Latin values. mutool reads such values whole. We should do the same: read and find them in full, and render them wherever a fallback font has the glyphs. A page with many such fields should load that font only once.

Today `drawn` builds the field's value appearance and returns nothing when `value->unshown` is set. The only reason is that Helvetica would turn those characters into "?". That matched what pdftoppm shows, but it also hides the value from text extraction and search. This wrapper is the only way those readers see such widgets, so a Cyrillic field drops out of the page text. The fix is to stop dropping these values and set them in the library's fallback font (pdf/fields/fallback_face.hpp). Readers need no glyphs to read them, and the renderer draws what that face covers.

The awkward part is resources. A fallback face collects the codes it assigns as it sets each value, so the font dictionary is only complete after the last value has been set. I'll split the work. A private `draw` takes an optional face that it creates on first need. It returns a value with null resources when the fallback was used. `drawn` passes in a fresh face and attaches resources right away. `page` shares one face across all of /Annots and fills in the resources afterwards, so a page with many such fields gets one font rather than one per widget. Readers key fonts by address, so the resources dicts must outlive the call. I'll keep them in a `std::deque<Dict>`, which does not move elements that are already stored. The `FallbackFont` itself is read lazily into an optional-of-optional so that "not yet looked" and "not available" stay distinct. The comments in the header and the `page` description need updating to match.

Related details. The /AS state should be resolved before it is used as a name, since it may be indirect. `FieldEntries` now takes `form_`, probably so that a widget without /DA inherits the form's /DA. The form-member lookup should resolve /Type and /Subtype through references too. If no fallback font is available, I still need to check what `draw` does; the value should probably still be read rather than lost. Refusal through `reads` must still stop the page loop early.

The test should add a Greek field next to the Cyrillic one, and drop the /DA from the Latin widget so it takes the form's, where the last Tf (10 points) wins. It should then check that the page text reads both non-Latin values whole after the page's own text, matching mutool, and that search finds them. Rendering should agree with mutool where the fallback font has glyphs.